RGB565 colours are written as raw hex literals in widget after widget. The same colours (pure green, pure red, black, white, greys) are repeated with nothing tying them together. That makes them hard to read and to keep consistent. Colours should be named once and shared by every widget, with every rendered colour left unchanged.

Today MeterBar defines kGreen, kAmber, kRed and kUnlit as bare 16-bit RGB565 literals (0x0406, 0xBD20, 0xD0A2, 0x0000). Other widgets do the same thing: 0x07E0 appears as a level colour, a shadow, a border and an indicator, and 0x0000 and 0xFFFF appear everywhere. Nothing says these are the same colour. I am giving all of them names in a shared palette header under ui/toolkit/style. MeterBar's constants then point at palette::kMeterGreen, kMeterAmber, kMeterRed and kBlack.

I am keeping MeterBar's own static constexpr names instead of replacing every use with the palette names. Callers such as ScaleMeter, and maybe tests, probably refer to MeterBar::kGreen and the others, so those names stay. The palette header has to be usable in a constexpr context, and each palette value must equal the literal it replaces. Any mismatch would quietly change how things render. A test should check that MeterBar::kGreen, kAmber, kRed and kUnlit still equal 0x0406, 0xBD20, 0xD0A2 and 0x0000.